The overview dashboard ends at the advice. Below the banners, verdict hero, fault location and advice, a user gets none of the figures, charts or lists the monitor has already collected. Missing are usage against the verdict, the current readings, speed, a latency chart, Wi-Fi signal, incidents and the raw quality data. The dashboard should show all of these in the same centred column and keep them current on each repaint. From the speed area a user should also be able to start a load test, and this must not open a second load-test window while one is already up.

At present the root view builds five widgets into the column: the storage and update banners, the hero, FaultLocationSection and AdviceSection. The constructor adds them to the stack, shownSections maps each to a DashboardSection by whether it is hidden, and refresh feeds them from the snapshot once per event-loop turn. The figure and chart sections live as widgets in DashboardSections.h. So the work is to construct the seven of them in the same column, in reading order, list them in shownSections, and feed each from the snapshot in refresh: the verdict, the snapshot plus clock, recentBatches, wifiSnapshots with distinctNodeHistory, incidents and qualityAssessment. RawDataSection starts collapsed each time a dashboard is built, and I leave it that way.

The load test is the one part with behaviour of its own. SpeedSection emits loadTestRequested, and the root view opens a sheet. I keep the sheet in a QPointer<QDialog> with WA_DeleteOnClose, so closing the sheet nulls the pointer. requestLoadTest then returns early while a sheet exists, and it also returns if the screen factory yields nothing. Availability is set on every refresh from whether a load-test screen exists and whether the model can hand off a run. I expose showsLoadTest and loadTestSheet, plus accessors for each section, so tests can check the wiring without walking the widget tree.

Tests should check that all the sections appear when the snapshot warrants them. They should check that a second request does not open a second sheet, and that a request after the sheet closes opens a new one. They should also check that visible sections never overlap at several widths, in light and dark. The repaint benchmark grows to cover chart series and an offscreen paint of the whole dashboard.